The NTFS scan currently takes the device's sector size from a process-wide setting. When that setting is stale or shared, the cluster size derived from $MFT, $MFTMirr and folder records can be wrong. Each derivation should instead use the sector size of the device actually being scanned.

Right now `DeriveSectorsPerCluster(record, spc)` quietly reads a global atomic via `GetNtfsScanSectorSize`. That getter falls back to 512 unless the stored value is a positive multiple of 512, and `SetNtfsScanSectorSize` is the only way to change it. Tests have to set it and then restore it, and two scans of disks with different sector sizes would interfere with each other. I'm removing the global, its setter and getter, and the two-argument overload. Only the overload that takes `sectorSize` explicitly remains, so every caller has to name a size. The Fill methods and the `NewMftCandidate`/`NewMftMirrCandidate` factories get a `sectorSize` parameter too. The scan code that calls them still needs a look to see where it gets the device's sector size.

On the test side, the block in the mapping-pairs test that checked the global's fallback to 512 and its 4096 case goes away. Those behaviours no longer exist. The 4096 case moves into the candidate test: the same record on a disk with 4096-byte sectors should give one sector per cluster instead of eight.